Printing to a printer queue cannot be abandoned or checked for failure today. When a print job is aborted partway, or a sheet cannot be started, or the printer is in an error state, pages already drawn still reach the queue, or the failure goes unnoticed and the caller believes the job printed. A job sent to a queue should get there only when every step succeeded. An aborted or failed job should be dropped whole. Failures should come back as errors that name the printer and, where possible, give the reason. Printing to a file should leave no partial file behind.

Right now the Qt driver hands out `m_printer` itself as the paint device, `newSheet` forwards to `QPrinter::newPage`, and `abortJob` calls `QPrinter::abort`. For a queue, Qt's CUPS path starts the job as soon as painting begins. Once begun it cannot be taken back, so an abort or a failure midway still leaves pages in the queue. The driver also has no way to report an error state or a reason string, and the caller in the printer code only records `begin`'s result in `jobStarted` and ignores the return values of `newSheet` and `end`.

I plan to keep `m_printer` as the holder of the selected printer's settings and metrics. For a queue job, `device()` creates a private `QPrinter` that writes PDF to a temporary file. It copies the printer's resolution, full-page flag, page layout and document name, so the pages come out the same. Nothing reaches the queue until a new `submitJob` runs. That call sends the spooled PDF through `cupsPrintFile` and then removes the file. Aborting just drops the spool and deletes the file. Printing to a file keeps going straight through `m_printer`, because there the output file is the whole job. On abort I remove that output file so nothing partial is left. I could try to make Qt's own job cancellable, but nothing in Qt's API lets me withdraw a job that has begun. Linking libcups outright would add a hard build dependency. So I load "libcups.so.2" with `dlopen` and look up only `cupsPrintFile` and `cupsLastErrorString`. I cache them once in a static. If the library or symbol is missing, `sendToQueue` fails with a plain message instead of crashing.

The job options need to match what Qt's own CUPS job carries. That means media from the page size key, copies when there is more than one copy (plus Collate when those copies are collated), sides from the duplex mode, and landscape when the orientation is landscape. The queue name passed to CUPS has to drop any "/instance" suffix. `QByteArray` owns the option strings, and the vector holding them lives across the call, so the raw `char*` pointers stay valid.

There are edge cases. If the temporary file cannot be opened, I record its error string, and the spool printer points at a path that cannot be created so that `begin` fails. `submitJob` then sees an empty file name and returns false. A second call to `device()` must first drop any earlier spool. That is why `dropSpool` runs there, and `device()` also clears `m_error`. `inErrorState` asks `QPrinterInfo` about the queue's state (Error or Aborted) for queue jobs, and uses `m_printer`'s state for file jobs. For file jobs, `submitJob` just reports whether `m_printer` is not in Error.

The interface gains `submitJob`, `inErrorState` and `errorString`, so the header and the base driver need them. The printer-side code must call them as well. `startJob` should refuse a printer in an error state and treat a failed `begin` as an abort plus an exception. `nextSheet` throws when a sheet is refused. `endJob` calls end, and if the job was aborted, it aborts the driver and returns. Otherwise, if end failed or the printer fell into an error state, it aborts and throws; if neither, it submits, and throws if the submit is refused. `endDoc` has to tidy its state when that throws.

Tests should use the fake driver with injected faults: refusing begin, refusing a sheet, refusing end, refusing submit, and an error state. Each should check that nothing is delivered, that aborts are counted when expected, and that the exception text names the printer plus the reason ("queue full" for a refused submit). A clean run should submit exactly once, and an aborted document should never submit.